The open-port tests carry their own copy of the small log that records every line it is given, and other test files keep copies of the same thing. On top of that, the reasons a failed open can give (permission denied, in use, not a serial device) are checked in a separate test from the table that already walks every failure of OpenPort. That means two loops build the same link and provider, and two places have to change whenever the logged lines change. I want one shared recorder across the tests and every open failure in a single table, with the same lines still checked for each.

Right now this test file defines its own RecordingLog, a tk::LineLog that appends each line to a vector of strings. Its failure table, EachFailureClosesTheOldPortAndLogsItsLines, holds a row number, a bare serial::OpenStatus, the step that is refused and the expected lines. Inside the loop it builds the fake's openResult as {open, ENXIO, serial::OpenFailure::Other}, so every row in that table can only describe the generic "No such device or address" path. The specific reasons therefore live in a second test, AFailedOpenSaysWhyAfterTheErrorLines. That test repeats the setup with one link row and an EIO error, and checks four reasons, including Other printing "   Input/output error".

The recorder is being moved into the shared test support as testing_support::RecordingLog, and the commands tests are moving their copy there as well. Here I only need to drop the local struct, include the shared header and bring the name in with a using-declaration. The test bodies read log.lines, so the shared type probably needs the same member name. I'll check that before relying on it. I'll also put the support includes back in alphabetical order, so the pty pair header sits with the others.

To merge the two tests, the table's second column should become a whole serial::OpenResult rather than just a status. Each row then says exactly what the fake's open returns: status, errno and failure reason. The loop just assigns failing.openResult = open. I considered adding an extra column for the reason and keeping ENXIO fixed, but then the errno stays hidden in the loop while the reason sits in the table, and that is harder to read than a single brace-initialised result per row. A using enum serial::OpenFailure inside the test keeps those rows short, next to the existing using enum for OpenStatus.

The existing rows keep their meaning. NotFound and the generic OtherError carry ENXIO with Other, as before. The Opened rows carry 0 and Other, because the errno is irrelevant when the open succeeds. The three rows for PermissionDenied, InUse and NotSerialDevice use EIO, which shows that the reason line wins over the errno text. Their expected lines are the same four the separate test checked: path, "Error opening", path, then the reason. The old separate test's Other-with-EIO row, "   Input/output error", isn't carried over as its own row. The strerror fallback is still covered by the ENXIO row, just with a different errno. I'm fine with that because it pins the same branch.

Moving the reason rows into this table also makes them satisfy the table's extra checks, which they didn't face before. After a failed open, PortHandle must be null, and PortPath must be the clicked path only when row is 1. These rows use row 1, refused 0 and the two-row link of old and path, so the path becomes the clicked one and the handle ends up null. That is the behaviour the other failed-open rows already expect, so I don't need to special-case anything. The SCOPED_TRACE prints lines.back(), which differs on every new row, so a failure still names its case.

The test should pin down, for each open outcome, both the exact logged lines and the state the link is left in. Folding the cases into one table gives each reason that double check for free. The separate reason test then becomes redundant and can be deleted.